The locator can only configure devices one at a time. Users want to configure several selected devices at once, choosing either DHCP or an address range, and to apply a plan with visible progress. The shared dialog templates cannot describe a checkbox or a progress bar yet, so neither dialog can be built.

The dialog templates describe controls through ControlKind. Two back ends read that enum: the Qt one in this file, where CreateControl maps each kind to a widget, and a Win32 builder that emits styles and class names. The batch dialogs need a "require challenge" option and a progress indicator for the apply step, and neither of those kinds exists. So I am adding CheckBox and ProgressBar to the enum. On the Qt side CheckBox becomes a QCheckBox that carries the template text, and ProgressBar becomes a QProgressBar. The Win32 side gets BS_AUTOCHECKBOX for the checkbox and PROGRESS_CLASSW for the progress bar. Both sides therefore draw the same templates, and I don't need a separate dialog just for Qt.

A progress bar is only for display, so TakesFocus has to exclude it the same way it excludes Label and GroupBox. Otherwise tabbing would stop on it. I still need to check whether IsInput should count a checkbox as an input. Tests should check that CreateControl returns a checked-capable QCheckBox with the template's text for CheckBox, returns a QProgressBar for ProgressBar, and that TakesFocus(ProgressBar) is false while TakesFocus(CheckBox) is true.